In the visitor window, the summary pane and the request list share any extra space 1:3 as the window is resized, so the summary grows pointlessly. Rows in the request list also get their default height. The summary should stay a fixed height and the request list should take all the growth, with rows sized snugly to the font.

Right now VisitorWindow puts summary_ into the vertical layout with stretch 1 and pages_ with stretch 3. When someone enlarges the window, a quarter of the new height goes to the summary box. That box holds a few lines of text, so the space is wasted. What people want more of is request rows, since pages_ already keeps each request on one unbroken line. I'll give summary_ a fixed height and add it with no stretch, then give pages_ stretch 1 so it takes everything else. I'll set the height with TwipsToPixels(1500, this) so it scales with DPI the way other dialog measurements probably do, rather than using a raw pixel count.

pages_ still uses the vertical header's default row height, which leaves gaps between the single-line rows. I'll set its default section size to the font height plus 6, which needs the QHeaderView include. A test should check that summary_ keeps the same height after a resize while pages_ gets taller.